Several reading paths catch every std::exception when a data entry is broken, so programming errors like bad_alloc or logic errors get silently swallowed as "end of list." Only genuine chip-data or TLV parsing failures should end a list early. Anything else should keep propagating so that real bugs stay visible.

In TDG1LicenseCategories::readContents, a failure while building a TDG1LicenseCategory breaks out of the loop and keeps the entries already read. In TDG1LicenseHolderData::readContents, a failure while reading the tag or length sets length to 0, which ends the loop. Both handlers catch const std::exception&, so an allocation failure or a logic error is treated like malformed data. I'm narrowing each handler to what it is meant to absorb. For the category constructor that is EChipDataError, since a broken entry can fail in more than just TLV reads. For the readTag/readLDSLength pair it is ETLVException, because only the stream reads run there. After this the <exception> include is no longer needed. The same pattern appears in the active-auth handler, the EUDL DG11 reader and TTLVStream::skipToTag, so those get the same narrowing.

The part I'm least sure of is ETLVException. I still need to check that ETLVException actually derives from EChipDataError. I also need to check that readLDSLength throws nothing other than ETLVException. If it can throw something else, that exception would now escape instead of ending the loop.

Tests should cover two cases. A truncated category list keeps the categories read before the break. A cut-short holder-data tag leaves the read with the fields parsed so far. If feasible, a test should also confirm that a non-data exception now propagates out of these readers.